Role values can only be handled as an owned Denotation<RoleTag>. Concepts already get read and write views over raw word storage, but roles do not. This forces the evaluator's operands and role results to point at whole owned objects. They cannot refer to rows stored in some shared buffer. A non-owning role view is wanted, with row access and pair queries, so that role evaluation and storage can be decoupled.

Right now the bitset header offers ConstBitsetSpan and BitsetSpan for concepts. Roles exist only as Denotation<RoleTag>, which owns a vector of bits, row by row, with num_words(num_objects) words per row. The free functions any_pair and count_pairs take that owned type, and the evaluator's Operands keeps pointers to Denotation objects. To let operands and results refer to memory that no Denotation owns, I want an n×n relation view that mirrors the concept spans. ConstRoleSpan holds a word pointer and n. Its row_words is semantics::num_words(n), and size is n times row_words, computed as std::size_t so large n cannot overflow. row(a) offsets by a times row_words. any_pair and count_pairs become members that walk all size() words, replacing the free functions. RoleSpan is the writable counterpart, with the same row arithmetic and an implicit conversion to the const view. That needs <cstddef>.

Elsewhere, Denotation<RoleTag> gains span() overloads and loses the free pair functions. Operands stores spans by value, and role evaluate_kind overloads take a RoleSpan whose loop bound is n rather than num_objects. Callers of the removed free functions probably need a look too. Because this is a layout-only refactor, tests should check that results are unchanged, and generation tests across thread counts help guard that the views index rows exactly as Denotation did.